The grid has no keyboard way to do what a double click on a data cell does. At present Return, Enter and F2 on a cell only reach the grid's window, which runs its main command. Keyboard users need to be able to open or act on the current data cell the same way a double click does. When something listens for that, the key should stop at the grid and the window's main command should not also run. Grids that nobody listens to, fixed header cells, and these keys pressed with Ctrl or another modifier should behave as they do today.

Today Grid::keyPressEvent handles only one key itself. Space with no modifier on a valid, non-fixed current index emits a press and places the menu at the cell. Every other key goes to QTableView::keyPressEvent. Return, Enter and F2 therefore fall through the table view and probably reach the parent window, which treats Return as its main command. The mouse has cellDoubleClicked, but the keyboard has nothing matching it, so there is no way to act on the cell under the keyboard cursor.

I'll add a cellActivated(row, col) signal. It fires for Return, Enter or F2 when the current index is a data cell, meaning valid and not isFixed. The check is whether anything is connected, through isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. Without that check, every grid would swallow Return, and windows that have not wired anything up would lose their main command. Checking the receiver keeps the old behaviour for them. When it fires, I scroll the cell into view, emit, and return without calling the base class, so the key stops there. The "is this a data cell" test is now shared with the Space click, so I'll compute onData once and have both paths use it.

The modifier edge needs care. Keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no modifiers. Any other modifier, such as Ctrl+Return, must not activate and should pass on as before. A fixed row or column as the current cell never activates. The header comment should say this is the keyboard's counterpart to a double click and that a grid with no receiver passes Return on.

The test should run a table of cases. Return, keypad Enter and F2 on a data cell emit exactly one activation at that cell and reach the parent window zero times. Ctrl+Return, Return on the fixed column, and Return with no connection emit nothing and reach the window once. I'll count window key presses but ignore the Control key's own press, so the Ctrl case counts only Return.